The database wrapper's query method currently hands callers a raw Qt SQL query object. Every repository, including the write-off records code, therefore depends directly on the QtSql module and has to include its headers. We want query results to come back through the project's own row-reading abstraction. Callers would step through rows and read values by column index exactly as they do now, without touching Qt SQL types. Results, ordering and empty-result handling must stay the same.

Right now WriteOffRecords::list, find and lines each store the return of m_db.query in a QSqlQuery. recordFrom takes a const QSqlQuery&. The only things these callers do with the result are call next() and read columns with value(i), which then go through variantToText and similar helpers. The same pattern appears across the codebase: the requisition desk, upload settings, voucher audit, book sharing, bonus payments, batch stock-in and a test fixture's markOf helper. So the dependency on QSqlQuery goes much wider than what these callers need.

Once the database layer returns its own cursor type (RowCursor), each call site only needs its variable type changed. Helpers that take a row, such as recordFrom, switch their parameter to const RowCursor&. Since RowCursor offers next() and value(int), the loop bodies stay the same. The alternative is to keep QSqlQuery and merely hide the include, but that would leave every module tied to QtSql and undercut the point. Where a file included QSqlQuery only for this purpose, I can drop the include. I still need to check that nothing else in that file uses it, and that the header declaring RowCursor is reachable, probably through the database header.

The risky cases are edge behaviour. find must still return nullopt when next() fails on the first call. value() on NULL columns must still yield a null QVariant, because markOf checks isNull(). Calling recordFrom with a const cursor means value() has to be const-callable. Tests should pin list ordering, a find miss, and that the line columns for a record number come back unchanged.